When a reception in the receive dialog ends with data, nothing keeps that data until the user goes through the save dialog. If they cancel the dialog, close the window or something fails, the transfer is lost and the caliper has to send it again. Each reception that brings data should be kept automatically before the first save prompt, and the dialog should say that it was kept.

Today ReceiveWindow collects incoming bytes in m_buffer. onFinished handles the ReceptionProtocol outcome, and storeTicked drives the saving. Until the user saves, m_buffer is the only copy of the data. My plan is to give the window an optional ArchiveService through a setter, setArchive. I'm using a setter rather than a constructor argument to match how setTiming is already set, and a null archive means nothing is kept, so windows that aren't wired up behave as before. A private keepInArchive(bool complete) gets called when a reception ends with data and before the first save dialog. The flag records whether the transfer finished properly (DC3 came) or was cut short, because partial data is still worth keeping. The archive's id goes into m_archivedId, which archivedId() exposes and which stays 0 when nothing was kept. A new m_archiveStatus label tells the user where the data went.

Edge cases are a reception that ends with an empty buffer (nothing to keep), a null archive, and repeated receptions (the id should reflect the last one). The archive call can probably fail, and then the id should stay 0 and the label should say so. The caller that creates the window still needs a look, because it has to pass in the archive. Tests should check that an archived id is set exactly when data arrived, that the complete flag matches the outcome, that a null archive changes nothing, and that the id is set before the save dialog opens.